The game currently keeps search state on itself, including the step hook, the node total, the account and the seen table. Each computer player should own its own search book, and the game should only offer a generic per-step hook and an after-action hook. Tests have to follow that move.

Right now the game's search member holds the step callback and the running node count. finish_computer_step adds the step's nodes to that count and then calls on_step. Once the search book belongs to each SearchPlayer, finish_computer_step calls only g.on_computer_step, and computer_choice works out nodes from the current player's positions_searched(). That means the game no longer keeps a node total at all. This test, which checks that a thinking place gets each step, still asserts that 7 nodes were recorded. It can't read that from the game any more.

I'll have the lambda count steps and sum the step_nodes it receives. The test then asserts that the sum equals 7, the number passed to finish_computer_step. This ties the assertion to what the hook reports. It doesn't depend on any player's counter, which a thinking place that finishes a step from outside may never touch. The second step passes 0 nodes, so the sum stays correct after it. The other tests swap in levels.normal.positions_searched() where a real player did the searching.